Caps of one design on a tray photo do not reliably end up in one group. Grouping compares the search's colour signatures in the twelve 30-degree turns, so a cap lying between two turns can be split from its design. Caps should group by design whatever their angle, with designs kept apart, and groups should still be named after matching library tiles.

Today GroupCaps scales every crop down and takes the search's colour signatures. It joins two caps when the signature of one is within `distance` (default 60000) of any of the other's twelve turns, and names a group from its front cap alone. With turns 30 degrees apart, a cap at an in-between angle misses its twin. I want a separate rotation-tolerant look per cap, compared at the turn that fits best. Caps then join through union-find, so a cap also reaches its group through caps close to it. The default threshold becomes a look distance, 14, and the header comments for groupDistance, DefaultGroupDistance and GroupCaps must now say look distance, not signature distance.

Library naming still uses colour signatures, with its own fixed limit. Because one cap may sit between a tile's turns, every cap of the group is tried. Tests should cover several generated trays with more designs and random turns, checking that group equals design for every pair. They should also check directly that looks of one design match at any turn while different designs stay apart. Two silver caps of one print whose silvers differ less than the lamp's highlight need a careful look.